The archive list widget builds its toolbar, filter bar, filter menus, context menu and layout by hand, in long runs of repeated construction code. Every object is created, named, filled and placed one statement at a time, and signal wiring is mixed in with widget construction. This makes the form hard to read and easy to get subtly wrong. The operation forms should be built in the same compact, declarative way. Object names, menu order, default check states, radio behaviour and which filter items refresh the list must all stay as they are, because saved settings and other code depend on them.

Today buildActions does two jobs. It builds the action table, and then it hand-builds the three filter menus. The pmOperType check items (miWH through miRez) are all checked. pmViza holds miViza, miNonViza and miAll, with only miAll checked, joined in one QActionGroup. pmUser holds miSelf through miAllUser, with only miAllUser checked, in another group. A small lambda sets the name, checkability and check state. A separate loop connects triggered to ApplyFilter, through runGuarded, for the kind and visa items only. buildLayout then repeats the same create, setObjectName, configure, add pattern for the toolbar, the two drop-down buttons, the filter bar's QHBoxLayout, the grid's context menu and the outer QVBoxLayout. The grid's context-menu connect sits in the middle of it.

I want the menus declared as data and the layout declared as structure. For the filter menus I'll use one table, where each row holds a pointer-to-member for the field, the target menu, an optional group, the object name, the text and the default check state. A single loop creates each action through form::named, sets the check state, adds the action to its group and stores it via this->*d.item. The rule "the user menu has no control" becomes a condition on d.menu != pmUser in that loop, which keeps the old behaviour where the user items never call ApplyFilter. This moves into its own buildFilterMenus. It must run before buildLayout, because btnOperType and btnViza need pmOperType and pmViza to exist.

For the layout I'll lean on the form builder helpers that the operation-ware form also uses. form::menu takes an action list where nullptr means a separator. form::dropDown makes an instant-popup button. form::toolBar takes actions and widgets mixed, with nullptr as a separator. form::row and form::column take Space, Stretch and {widget, stretch} entries plus margins and spacing, and form::on installs the layout on a host. I could have kept local lambdas, as the old code did, but that pattern already repeats across forms, so shared helpers pay off. The pmGrid list has to keep the exact old order and separators, and pnlFilter keeps its 4, 2, 4, 2 margins. The outer column keeps zero margins, zero spacing and stretch 1 on grdArc.

Two details need care. First, btnCorr and btnExpImp used to set ToolButtonTextOnly explicitly, while btnOperType and btnViza did not. If form::dropDown forces a button style, the filter buttons could look different, so I'll check what it does. Second, the filter widgets used to be parented to filterBar and are now created on this. The layout installed by form::on should reparent them, and the bold-caption width pass runs before that, reading size hints to set minimum widths. I'll also rewrap the long miCorrFin line.

The remaining signal wiring from buildLayout moves into connectViews, called after buildColumns. That covers the context-menu popup, businessChanged, titleClicked and the rest. I should check that buildColumns does not rely on any of those connections already existing. The filter-menu connections stay where the actions are made. Setting setChecked at build time does not emit triggered, so ApplyFilter is not fired early. The header gains declarations for the two new private methods.

A test should pin down object names (pmOperType, miWH, pmViza, pnlFilter, btnCorr, grdArc and so on), the default check states, and the exclusivity within the visa and user groups. It should check that triggering a kind or visa item applies the filter while a user item does not. It should also cover the order and separators of pmGrid, pmExpImp and ToolBar1, that the grid's context menu still pops up, and that grdArc takes the extra vertical space.